Several test files each carry their own small helper that reads a whole file into bytes, under names like logText, contents, fileContent and fileBytes. They also repeat the same check that skips when VELTRA_SIM is not set, with the same message. These copies can drift apart. The tests should share one file-reading helper and one simulator skip, so each test reads the same way and skips for the same reason with the same wording.

In this program test, logText(sim) opens sim.logPath() and returns its contents, or an empty QByteArray when the file cannot be opened. initTestCase calls QSKIP when SimInstrument::simulatorPath() is empty. Other tests do the same under other names. One variant, contents(), returns "(unreadable)" instead of empty bytes, so a failed comparison there shows why it failed. A shared helper therefore needs an optional value to return when the file cannot be read, with empty bytes as the default. Then every copy can be replaced without changing what any comparison means. Here the log check becomes fileBytes(sim.logPath()). An empty result still makes the contains() test fail, so the QTRY loop keeps polling until "client closed the port" shows up, as it does now.

For the skip, I use a macro rather than a function, because QSKIP returns from the calling test function. A helper function would only return from itself. Wrapping it in do/while(false) lets it be used like a single statement. It belongs next to SimInstrument, in its header, which then includes QTest. Each file that reads files needs the new include. Behaviour stays the same, so the existing tests should still pass as they are. No new test is needed beyond checking that every target builds.